Sorting a set's cards in the collection tree is slower than it should be on large collections. Every card's position in the collection is worked out up front, both when a whole set's cards are sorted and on every single two-card comparison, even though that position only decides the order of copies whose price, rank and tie keys are all equal. That is rare. Please make card sorting avoid this cost. The resulting order must stay exactly the same: by price in price mode, then rank, then tie, with equal-key holdings kept in collection order.

Right now `keysOf` takes a row that callers get from `rowOf`. `sortedCards` calls `rowOf(node)` for every child of every set it sorts. `cardLess` calls it for both nodes on every comparison. The row is stored in `CardKeys::row`, and `keysLess` reads it only as the last tie-break, after price (in Price mode), rank and tie. So the lookup is paid on every card and every comparison, but it matters only when two holdings share all the other keys. I haven't measured `rowOf`, but it is probably more than a field read, and that would make the up-front cost the main expense of a sort.

My plan is to store the card's holding index in `CardKeys` instead of its row. `keysLess` then takes a `rowOfHolding` vector and reads `rowOfHolding[a.holding]` and `rowOfHolding[b.holding]` only when it reaches the last comparison. `keysOf` then needs only the node, so I'll move it above `keysLess`. `cardLess` and the `std::sort` lambda in `sortedCards` both pass `m_rowOfHolding`, and the lambda captures `this` instead of just the mode. I considered caching rows in the nodes, but that means keeping them correct whenever rows shift. Deferring the lookup through a holding-to-row table keeps `CardKeys` small, and the tie case becomes two indexed reads.

This depends on a few things outside these lines that I still need to check. `CardRow` has to carry a `holding` index that is set wherever `setKeys` or card construction fills in the other keys. `m_rowOfHolding` must exist as a member and be rebuilt or updated whenever collection rows are inserted, removed or moved. Any sort that runs while it is stale would order equal-key copies wrongly, or index out of bounds if a holding is newer than the table. The `size_t` cast assumes holding indices are never negative. I need to confirm that, and that the table covers every holding a card can reference.

Tests should confirm the order is unchanged. Price mode should put higher prices first. Equal price should fall back to rank, then tie. Two copies from the same file with identical keys should come out in collection order. That last ordering should still hold after an earlier row is removed or rows are reordered, which shows the holding-to-row table stays in step. `cardLess` and `sortedCards` should also agree on the same inputs, so incremental placement and full re-sorts never disagree.